A limited query with filters, such as the community feed a signed-out desktop asks for (posts not hidden, newest first, a small limit), costs the server as much as every document that matches its filters. The limit has no effect on how much is read. A query that asks for a handful of posts can therefore make a server process read and decode a whole collection. A limited, filtered query in id order or in one field's order should cost in proportion to its limit. Streamed reads that wait for a slow caller should also still complete, instead of running into the server's usual time limits.

Today `readQuery` handles a limited query with filters in the same way as an unlimited one. It picks an indexed filter, or the collection's range when no filter is indexed, and fetches every row that filter lets through. It then builds a candidate for each row and hands them all to `documents::selectInQueryOrder`, which sorts, filters and applies the limit in memory. The limit is applied only at the end, so the rows fetched and decoded depend on how many documents match. For "isHidden == false ordered by createdAt" that means nearly every post. Probably only `prepareQuery` index work scales with the query itself, and it makes just the one field `indexedFieldOf` names.

My plan is to give the limited case its own read, `readFilteredInOrder`. It covers id order and a single order field that is already known to be indexed. The statement reads through `field_index` for the order field, joined to `documents`, or through `documents` in id order. It uses the same substring-of-1024-prefix ordering that `orderedIndexRead` already relies on, so probably the same index serves it. Each filter that `filterUsesIndex` accepts and whose field is known indexed becomes an `EXISTS` against `field_index`. PostgreSQL then narrows the rows, returns them in result order and stops at `LIMIT`. I build this read in `filteredRead` with positional parameters numbered as they are pushed, because the parameter count varies with the filters. I do not extend the existing candidate path: it cannot stop early, since it needs every candidate before it can order them. I also do not push every filter into SQL. An order key matches an integer and a double of the same value alike, and some filters cannot be indexed at all.

So each row is still checked in C++. I decode it and run it through `selectInQueryOrder` as a single candidate with no cursor, because the SQL already applies the start position. A row that fails is skipped. If the batch comes back full but short of kept rows, I read on from the last row seen, which gives exact continuation. That row is recorded as `(order key, id)` for every row, including those read after the limit is reached, and the comparison is the tuple `(f.value, f.id)` against it, with the direction depending on `descending`. The follow-up batch asks for `max(limit - kept, 16)` rows, so a filter SQL cannot check does not cost one round trip per miss. The loop ends when the limit is reached or a batch comes back shorter than asked. When the query has a start cursor, `startPosition` gives the first order key and id.

For the filter and order indexes to exist when the read runs, `prepareQuery` has to make them in its own write before the snapshot opens. For limited queries that means the single order field and every index-using filter field, whenever there is at most one order. Queries with several orders, or whose order field is not yet indexed, keep the old path, because `readQuery` checks `knownIndexed` before choosing the new one.

The streaming side is also changing so that reads go no further ahead than the caller takes. A read can then sit inside its snapshot waiting on a slow client, so `inReadSnapshot` gains a `pacedMs` argument. When it is positive, I set `statement_timeout` and `idle_in_transaction_session_timeout` with `set_config(..., true)`, so they apply to that transaction only. A read-only repeatable-read snapshot holds no lock a writer waits on, which makes the longer limit tolerable. Every caller of `inReadSnapshot` and the header need updating to pass this argument.

Tests should pin down the cost: a server-process read-cost test of the visible-posts query, measuring peak memory and CPU over a large collection. For correctness I want to cover ascending and descending orders, resuming from a start cursor, filters on unindexed fields, and an integer and a double with equal value in the filter. I also want a case where more consecutive rows fail than one batch holds, so the read-on loop is exercised, and a case where the matches run out before the limit.